Loading pipe records is meant to take each record's fixed-size payload in one read, but today that fast path only runs when the device reports the whole payload as already available. On a sequential device, or when a record is cut short at the end of a file, every field is read on its own, which is slow for jobs with thousands of pipes. The payload should be read in one piece whenever the stream's doubles are eight bytes. A short read must give exactly the same result as reading field by field.

Right now `TLessData::read` uses the one-piece path only when four things hold. The stream must have a device, the doubles must be eight bytes (either an old stream version or `DoublePrecision`), the status must be Ok, and `device->bytesAvailable()` must be at least `PayloadBytes`. Any other case drops to the field-by-field reads. The bytes are decoded by `readPayload` through `PayloadBytesReader`, which trusts that all `PayloadBytes` are present. That trust is why the availability guard exists. `takeFlag` even dereferences the pointer with no bound at all.

The guard is the cause of the problem. A sequential device only reports what it has buffered, so it can come in under `PayloadBytes` and force the slow path even when the data is all there. A cut record at the end of a file falls back too. The guard also leans on the device pointer, which is why `QIODevice` is included. I want to drop the guard and always call `readRawData` for the full payload. I will use the count it returns and clamp -1 to 0 with `std::max`. A short read still sets the stream's status, and the test expects `ReadPastEnd`, so callers see the same failure as before.

With the guard gone, the reader has to handle a partial buffer itself. I considered zero-filling the array and decoding it as if it were whole. The array already starts zeroed. But that breaks one case: a field that is cut partway would decode from its leading real bytes plus zeros, not from zero. The field-by-field reads give zero for a field that runs short, and zero for every field after it. So the reader will carry a remaining count. The first `take` that finds too few bytes sets the count to zero and marks the read as cut, and from then on every field reads as zero. The flags go through `take<quint8>` so they are bounded like everything else. `takeDouble` builds on `take`, so it inherits the same rule.

The time needs extra care. Following `VakStream::readTime`, a time past the day becomes midnight. A cut time should also be midnight, not a time built from zero. So the reader exposes whether every field so far was whole, and the time is only taken from `ms` when it was whole and under 86400000. The date needs no special case, because a cut date gives `jd` of zero and so a null date, as now. Streams with four-byte doubles still go field by field. The job file never uses them, so the comment can say so plainly.

Beyond this file, the `readPayload` declaration in the header gains the count and a comment about the first `count` bytes. The `QIODevice` include goes away. The test's sequential-buffer rows no longer test anything, since the path no longer depends on the device. I will replace them with four-byte-double rows, so the field-by-field path is still covered, with the expected size shrinking by four bytes for each of nine doubles. I am also trimming the bench's growth measure to compare the two pipe counts only, dropping the zero-pipe run and the derived figure.

The tests should pin down that whole payloads still round-trip in both byte orders, and that a cut stream ends in `ReadPastEnd`. Cutting one byte from the end should give the second record with length zero and everything else intact. Cutting inside the time should keep the date and give midnight. The test should also check that the fields after the time come out as zero, as field-by-field reading would give.